The save dialog test checks the offered filters, the preset name and the overwrite confirmation. It never checks whether the desktop's own native file dialog may be used. Someone could force Qt's built-in dialog and no test would notice. The test should pin that the native dialog stays allowed.

The test SaveDialogOffersTheFiltersAndThePresetName already gets hold of the QFileDialog and checks a few things on it. It checks the two German name filters, the selected filter and that DontConfirmOverwrite is off. It also checks the AcceptSave mode, then rejects the dialog. It says nothing about DontUseNativeDialog. The dialog setup could pick up that option, for example as a workaround to make the dialog easy to reach in tests, and users would quietly lose their platform's own dialog. Nothing would catch it.

The simplest guard is one more testOption check, next to the overwrite one, asserting DontUseNativeDialog is false. It gets a short streamed message so a failure explains itself. I only assert the option, not which dialog actually appears. Whether a native dialog shows up depends on the platform and the test environment. What the code controls is the option, so that is what the test should fix. The other checks stay as they are.